The mutter-based test harness breaks on the newer stack (mutter 48, Qt 6.8). It assumes mutter draws the pointer in a fixed box at the parked corner of the screen. It also assumes Qt's title bar and border are always Qt 6.4's 3/30/3/3 pixels. Mutter 48 stops the pointer short of the corner or hides it, so the pointer can swell the area found as "the windows". Qt 6.8 draws a title bar of another size, so a window's inside lands in the wrong place. The harness should find windows and their insides correctly on both the old and new stacks.

Today `changed` compares a screenshot with a picture of the empty desktop and returns the bounding box of every pixel that differs. Two kinds of pixel are left out: those in an optional `skip` rectangle and those in the fixed `pointer` rectangle, a 41 by 41 box ending at `parking`, the bottom-right corner. `views` then derives the main window's inside by taking a constant `decoration` of 3, 30, 3, 3 off its frame. Both rules are hard-coded for one mutter and one Qt.

With mutter 48 the pointer does not have to sit inside that box. It can stop short of the corner, or it can be hidden. When it is drawn outside the box, its pixels stretch the bounding box toward wherever it is. Moving the box would only trade one guess for another, since I cannot rely on where mutter puts it or whether it shows. So I want a rule that ignores the pointer wherever it is. I will count differing pixels per row and per column, and treat a row or column as part of a window only when at least `solid` (32) of its pixels differ. The pointer is smaller than that, so its own rows and columns stay under the threshold. Where it overlaps rows or columns a window already fills, it adds nothing to the box. The box runs from the first to the last row and column that reach the threshold, and is empty when none do. I also return an empty rectangle when the two pictures differ in size, instead of reading past a scanline.

The cost is that a window must be at least 32 pixels wide and tall in differing pixels. An edge row or column where fewer than 32 pixels differ from the desktop gets trimmed off. For the program's windows that should be fine, but it is the assumption to keep in mind. The `skip` parameter goes away. Any caller that still passes it needs a look and probably relies on the new counting instead.

For the decoration, another constant for Qt 6.8 would just wait for the next version to break it. I can measure it instead. The frame is the window geometry the program hands mutter, and the inside is the layout's client size, `layout::form1.clientWidth` and `clientHeight` through `layout::pixels`. So the margins are the difference. I take half the width difference as the side, use it for the left and for the bottom, and give the top whatever height remains. The right gets the rest of the width, which absorbs an odd pixel. If the side comes out negative or the top is thinner than the side, the measurement is not a title bar. In that case I return no margins, so the inside equals the frame rather than some nonsense rectangle. This needs `Layout.h`, plus `<algorithm>` and `<vector>` for the counting.

The same stack bump probably touches the rest of the Wayland harness too. The log parsing likely has to accept libwayland 1.23's queue names and its `#` object notation. Qt 6.8's late text-input leave message should probably be filtered from the program's output. Comments that speak of Qt 6.4 alone should say what holds for both versions.

A test should pin down three things. The inside that `views` reports should match the layout's client size on both Qt versions. `changed` should give the same window box whether the pointer is at the corner, short of it, or hidden. And when the sizes differ or nothing reaches the threshold, `changed` should return an empty rectangle.